When a fuzzy-grouping row is opened, the members list shows only names, so two records with the same name are hard to tell apart. The reviewer also cannot see how strongly each member matched the rest of its group. Each member in the list should carry its own score, for example with birth date and RG, so weak or doubtful members stand out before unifying.

Today ModeloGrupos::Buscar copies each candidate group's members into Grupo::ids in register order. It keeps only group-level figures: ligacao as pontuacao, plus menorPar and conflito. The grouping already computes a per-member score, pontuacaoMembro, aligned with g.membros, but it is dropped here. I'll walk the members by index rather than range-for, so each id and its score are appended in the same position. I'll store the scores in a parallel pontuacaoMembro vector on Grupo. value(m, -1) covers a candidate whose score vector is shorter than its member list, and -1 marks "no score".

The member list is filled from a record set keyed by ID_Paciente, not by position. So the model should hand scores over as an ID→score hash for a given row, with an empty hash for a row out of range. The caller then probably looks up each listed patient with a -1 default. PreencherListaPacientes needs the extra parameter, and its callers need updating. A test should check that ids and scores stay aligned, that a short score vector gives -1, and that invalid rows give an empty hash.